The kind switch keeps its own copy of the weight kinds' parameter boxes and captions, handed over by the window when the weight panel is built, only so that it can hide them on every kind change. That duplicates ownership and ties the switch to the weight panel's internals. The weight kinds should own their boxes and hide them themselves when a kind is set up, while the visible behaviour stays the same.

Today KindSwitchWidgets carries CombSR and LabSM lists. FrmMain::CreateWeightPanel pushes them in through SetWeightRows right after BuildWeightRows. MnuJS_Click then loops over them to hide every box and caption before it hides LabPM and disables MnuLeiBie. Later it calls WeightKinds::SetUpKind, and that shows the boxes the new kind needs. The only reason the switch knows about these widgets is that hide pass. WeightPanel already holds the same CombSR and LabSM through its own WeightWidgets, so I'll move the hide loop to the top of WeightPanel::SetUpKind. Then I can drop both fields and the SetWeightRows setter, plus its call in CreateWeightPanel.

The order changes a little. For kinds 1-12 the switch shows the weight layout first, and the boxes are hidden after that, inside SetUpKind. The visible result should be the same because SetUpKind re-shows the needed boxes before returning, so I'll update the SetUpKind contract comment to describe the new order. The expression kind (0) also goes through SetUpKind, so its boxes still get reset. One thing to check is whether anything between the old hide spot and the SetUpKind call relied on the boxes already being hidden. A test should switch from a kind with many boxes to one with fewer, and also to kind 0, and assert that exactly the expected boxes and captions are visible.